The product tests spell the plugin's parameter ids as bare numbers, or as local enums that repeat them. Shifting or adding a parameter therefore breaks tests scattered across files in ways that are hard to follow. The tests should name each parameter and agree on one set of ids.

The editor fixture file declares its own anonymous enum of parameter ids: InputGainL, BassL, PeakL, HighL and their right pairs, Mode, OutL, OutR, VUL and VUR. It sets SettingCount to 16 by hand. The other product tests write the same ids as literals, such as 12 for Mix, 19 for the bypass, and 20 for the parameter count. When a parameter moves, every copy has to be found and fixed, and nothing checks that the copies agree.

I will include the shared tests/plugin/processor/ProductParameterIds.h header and drop the local enum, so this file uses the same names as the controller, processor, module-host and X11 editor tests. The hard-coded 16 becomes a constant derived as VUL, since the settings are every parameter before the meters. That rule should keep holding as long as the meters follow the settings in the UI description, which I still need to check in the header. Once this is in place, tests that use SettingCount will follow any renumbering without hand edits.